The recorded file-dialog field in the test fake, `suggestedName`, hides the fact that a save dialog's starting point can be a bare name ("Untitled.xml") or a fuller location. The PLC export test should check that starting point under its new name, `startAt`, so it stays consistent with the renamed field.

The PLC export test records each file dialog opened by `ExportForPlc` through `m->dialogs.fileDialogs`. It checks that there are three, that the first is titled "Export for PLC", and that its `suggestedName` is "Untitled.xml". The recorded dialog struct is being changed so this field becomes `startAt`, because what the dialog gets is where to start and not only a file name. This test still uses the old member, so it would stop compiling. The fix is to read `startAt` and keep expecting exactly "Untitled.xml". Nothing else in the test changes: it still reads the bytes written to latch.xml and latch.st and still expects no messages.

I am not loosening the assertion, for example to a suffix match. The untitled-session case should still start at that bare default name. Other tests and fakes that use the old member probably need the same rename, and I still need to search for them.